SGF texts written by older formats use lowercase letters in property identifiers, for example "AddBlack" where "AB" is expected. Today the character classes only treat "A" to "Z" as letters. Lowercase letters need their own class so the reader can recognise such identifiers and mend damaged or old texts instead of rejecting them.

Each unit below 256 has a bitmask in kCharClasses. The bits are whitespace, uppercase letter (kLetter), value stop for "]" and "\", node end for "(", ")" and ";", and kMayLead for ESC and bytes above 0x7F. Nothing marks "a" to "z", so a lowercase byte inside an identifier looks like any other stray byte. The cleaning entry point is gaining an optional repairs parameter, and the recovering parser probably needs to notice and drop these lowercase parts of old-style identifiers. I am adding a separate kLowerLetter bit at 32, the next free power of two. I am not widening kLetter, because kLetter must still mean a strict SGF identifier character, and anything that tests it today should keep its current meaning.

A test should check that every byte from 'a' to 'z' carries kLowerLetter and nothing else. It should also check that uppercase letters and bytes next to the range, such as '`' and '{', do not get it.